The store-failure tests in the remote client test file each stand up their own board, MCP server and HTTP listener over a socket pair. That copies almost line for line the setup the base fixture already uses to answer a request. When the server wiring changes, the two copies can drift apart, and the failure tests may end up exercising a different setup from the one the rest of the suite uses. I want a single way to put one request to a board, shared by both, with no change in test behaviour.

Today `RemoteClientTest::Ask` builds a `ChangeWatcher`, a `Board` over the fixture's `tasks_` and `knowledge_` stores, an `mcp::Server` and an `mcp::HttpServer` with port "0" and the board's route. It then answers the request over a socket pair. The request helper in `StoreFailureTest` repeats the same sequence: listen on 127.0.0.1, `Start`, `socketpair`, `Adopt`, `Converse`, close, `Stop`. The only difference is that its board sits on `FailingTaskStorage` and `FailingKnowledgeStorage` wrappers, with the token fixed at "t". That difference in the stores is the whole reason the copy exists.

So I will pull the body of `Ask` out into a static helper that takes the task store, the knowledge store, the token and the raw request. `Ask` becomes a one-line call that passes `*tasks_` and `*knowledge_`. The failure helper keeps building its wrappers and its request text (method, target, bearer "t", `Connection: close`, and a content type and length when there is a body), then hands them to the helper with token "t". I make the helper static rather than a member because the failing wrappers are locals in the subclass, and nothing in it needs fixture state once the stores are passed in. Adding a storage parameter to `Ask` itself would force a change at every existing call site for the sake of one subclass.

The wrappers must stay alive until the answer comes back. They do, because they are locals in the caller and the whole exchange happens inside the helper call. The checks on `Listen`, `Adopt` and `socketpair` should probably keep their current form, since the helper now carries them for both paths. No new test is needed. The existing remote client and store-failure tests should pass unchanged, and that confirms the shared path behaves as before.